Type names across the updater still carry a leading "T" prefix (TLanguageTable, TUpdateSettings, TFileSink, THTTPUrl and so on), a leftover convention that clashes with the rest of the code. Drop the prefix so type names read consistently, keeping behaviour unchanged.

This header declares three status-line builders: FetchingListStatus, CheckingStatus and EntryStatus. Each takes the language texts as a const TLanguageTable reference, and the header forward-declares that class. The texts type is being renamed to LanguageList as part of the project-wide removal of the T prefix. So the forward declaration and all three parameter types here have to follow the new name, or this header stops matching the definitions. The signatures stay the same apart from the name: EntryStatus still takes index and count as qsizetype and the listed path as a QByteArray. The comments describing each status line stay as they are.

The same rename has to land everywhere at once. That includes UpdateSettings::FromTable, the file and text sinks, HTTPUrl, HTTPRequest and TransferResult, InstalledState, and the update list types. One catch is that TUpdateList cannot simply become UpdateList, probably because the name is already taken, so it becomes UpdateListEntries. A typedef alias for the old names would also work, but it would keep the inconsistency alive, so I'm not doing that. Nothing about behaviour changes. The check is a clean build plus the existing tests passing unchanged.